When QMX_RUNNER is set (Wine, memcheck), the test helpers also run the test's own tools through it: bash pipelines, hledger, ledger. Those tools should run directly, so the tests check the program under the runner rather than fail or mislead on the tools.

Today runProgramWith reads QMX_RUNNER for every call and, when it is set and non-empty, puts it before the program. That fits QMX_BINARY, but the Journal test uses the same path for hledger and ledger, and the OutputNames test uses it for /bin/bash with our binary as $0. Under memcheck that profiles the shell or hledger, and under Wine a Linux tool will probably not even start. I want an opt-out in RunSettings, a throughRunner bool that defaults to true so existing callers keep running through the runner. A small runToolIn wrapper makes the intent clear at each call site, which beats every caller building its own settings.

The bash case is subtle. If the shell stops going through the runner, the program inside it goes bare too, so the command string has to add ${QMX_RUNNER:+"$QMX_RUNNER"} before "$0" itself. A test should show that hledger, ledger and bash run without the runner while the program still gets it.